The pending-line queue forgets, after a reopen, that a parked line's charge is waiting for the operator to confirm it. For lines kept by earlier versions it also treats a stored time as their arrival. Both facts should survive a restart correctly, so that what the operator sees and how old a line looks stay right.

Today each line is written as a kPonerConAvance record. That record carries the line, its failures, and what it learned: fare, room, and the charge and call steps. It does not carry the reservation state of the progress record, so a line whose charge awaits confirmation comes back looking unknown. Earlier versions also kept the time of the first failure where the arrival belongs, so Recibida from those files is wrong. I won't widen kPonerConAvance, because files written that way must still load. Instead I'll add a new record type that adds the reservation byte. The reader takes that byte only for the new type and rejects any value past Descartada. Older records keep reservation 0.

For old records, Cargar notes the load time once at the start, and Recibida takes it. Probably both older types need this. In the header I'll document this on Recibida and add one query that answers "parked with the charge awaiting confirmation", so callers don't repeat the two-field check. Tests should pin two things. A line set to AConfirmar should report that after reopen. A kPoner line should read back with Recibida no earlier than the time taken before construction.